The colour tags that users put in point labels are defined twice. The binary plot keeps its own symbol-colour and font-colour tables inside DrawSymbols and DrawLabels, and the ternary plot keeps a second copy of the same tables. Both copies need to match: the same tags, the same colours, and the first match in the same order wins. Keeping them in sync by hand invites drift, such as a colour fixed in one plot but not the other. The two plots should read these tag colours from one shared definition, so a label is coloured the same in both.

Today DrawSymbols holds a static table of eight symbol tags: [Rs], [Gs], [Bs], [Ws], [BS], [Fs], [Ys] and [Cs], each with its colour. [BS] maps to MakeRgb(1, 0, 0), which is probably a near-black that stays apart from a pure-black sentinel, but that still needs a look. The loop scans the table in order and takes the address of the first colour whose tag the label contains, or nullptr. DrawLabels does the same with seven font tags ([Rf] through [Cf], with no black entry) and falls back to kBlack. The ternary Painter::Symbols and Painter::Labels repeat both the tables and the loops under the names ColourTag, kSymbolColours and kLabelColours.

The need is plain duplication. Two pairs of tables and four copies of the first-match loop must agree. The order matters too, because a label that carries several tags gets the first one found. I want one definition for each kind of tag, with each plot calling it.

I'll use two lookup functions, SymbolTagColour(label) and TextTagColour(label), each returning a pointer to a ColorRef, or nullptr when no tag matches. A pointer suits the symbol case as it stands. DrawPlotPicture and DrawSymbol already take a nullable ColorRef pointer that means "no tint", so the result passes straight through. For text, the caller keeps its own kBlack default by writing tagColour ? *tagColour : kBlack. I could have made the text function take a default value, but one pointer-returning shape for both keeps them uniform. I could also have shared only the tables and left the loops in place, but that keeps four copies of the loop. The returned pointer has to point at storage with static lifetime, such as a table at namespace scope or a function-local static, never at a temporary. The shared tables must keep the current entries and order exactly so that behaviour does not change.

Besides this file, the ternary painter loses its ColourTag struct and both tables but keeps kShapeTags. The two functions need a declaration in a header that both plotting files include, and a single definition. Has is used for the matching here. I still need to check that the shared code can reach the same helper, so that matching stays a plain substring test.

Tests should pin down several cases. Each tag gives its listed colour. [BS] gives 1,0,0 and not pure black. A label with no tag gives nullptr, so symbols are drawn untinted and text in kBlack. A label with two colour tags resolves by table order, not by where the tags sit in the string. Font tags must not colour symbols, and symbol tags must not colour text. The case of the tags matters, since [Bs] and [BS] are different entries.